The settings steps decide the firmware variant from a program-wide "current variant" rather than from the settings actually held. Loading one settings image and then another can leave the windows using the wrong variant. This affects things like fault-code protocol and whether the oscilloscope is offered. Each set of settings should carry its own variant, and the editor tests should exercise that.

Right now the settings editor test fixture holds a bare TMK in mk_ and passes it straight to EditSettings. The main form now keeps a SettingsDocument, which wraps the model together with its selected variant. Its EditSettings, ViewJournals and ViewOscilloscope hooks take that document instead of a TMK. So this test's EditSettings call no longer matches the signature. It also has to model the real situation, where the variant belongs to the document.

I'll make the fixture own a SettingsDocument doc_ and keep mk_ as a reference bound to doc_.Model(). That way the many existing assertions that poke mk_ keep working unchanged. The alternative is rewriting each assertion to call doc_.Model(), which is noisier for no gain. The reference must be declared after doc_ so it binds to a constructed object. That is the same pattern the viewer tests use. The open helper then passes doc_. Any test here that relied on a global variant refresh probably still needs a look, and may now need doc_.SelectVariant() after loading.